The simulator's stdin control channel has no way to ask for the plant's current clock. A test driving the simulator cannot tell what time the simulated plant thinks it is. That makes time-dependent behaviour hard to check. Add a control command that reports the plant clock and is answered like the others.

Today Simulator::control accepts one-word commands like truth and quit, plus the fault family. Each answers OK or ERR <reason>, and the header comment of this file documents that grammar. Nothing exposes plant_.now(), so a harness has to guess the plant time from the wall clock. That guess probably drifts whenever the plant time is offset or scaled.

I'll add a bare clock command, matched like truth with words.size() == 1. It prints one CLOCK line in a fixed local-time format, yyyy-MM-ddTHH:mm:ss.zzz, then the usual OK. A separate data line followed by OK keeps the one-answer-per-control-line contract that scripts already parse, the way truth does. I also need to check that --quiet still lets this output through, since it is an answer to a control line. The header comment needs the new command listed and its output format spelled out. A test should send clock and check three things: one CLOCK line matching that exact format comes before OK, extra words give ERR, and two clocks sent in a row do not go backwards.